Planning Modbus read blocks for large tag lists keeps growing each block's tag vector one push at a time, so a big contiguous block pays for repeated reallocations and copies on every plan. I want each block to get a sensible amount of room up front, bounded so that small lists or small blocks do not over-allocate. The planned blocks themselves must stay exactly the same.

Right now `PlanReadBlocks` walks the tag list. Each readable block-read tag either joins the last block through `Joins` or starts a new one via `OpenBlock`. A new block's `tags` vector starts empty and grows by `push_back`, so a long run of adjacent registers reallocates several times. I can bound the final size cheaply. A block can take at most the tags from its opening tag to the end of the list. `CountLimit(kind)` caps the span of a block, and since each tag probably covers at least one unit, it probably caps the tag count too. So `OpenBlock` can reserve the smaller of the two. That avoids reserving the full limit for a block that opens near the end of a short list.

To get the count, I keep a `remaining` counter that starts at `tags.size()`. I decrement it at the top of the loop, before the skip check, so tags that are skipped still count. When a block opens I pass `remaining + 1`, because the current tag is included. The counter can't underflow, since it drops exactly once per tag. Overlapping tags might let a block exceed the reserve, but `push_back` still grows the vector past the reserved capacity, so correctness doesn't depend on it. A test should confirm that the block boundaries, kinds, starts, counts and tag order are unchanged for mixed lists, including skipped and non-readable tags and a block opened at the last tag.